The home screen test that checks an empty store shows no sections before the imported ones is timing-dependent. It relies on a short service delay to observe the empty state, so on a slow or busy machine the answers can land first and the test flakes. It should pass reliably whatever the machine load.

Today the test calls service_->setDelay(0.2) and then asserts that table().numberOfSections() is 0 right after show. That only works if showing the screen and checking the table take less than 0.2 s, which is a race. The favourite-controls test already solved the same problem with a local HeldRoute class. It blocks one route's answers on a promise until release() is called and clears the responder when it goes away. I move that class into a shared support header under the fakeservice directory, so both tests can use it. The favourites test then just pulls it in with a using declaration.

Here I hold the "search/" route. That prefix covers both search/localstations and search/recommended, so neither answer can arrive early. I check for zero sections, release the route explicitly, then settle. The request-count assertions and the ordered sections stay as they are. Releasing before settle matters, or settle would wait on a gate that never opens. The held state should make the empty-table check deterministic.